The plugin tests check for the main window with a system-wide lookup by class name. When other test processes run at the same time, that lookup can find their windows, so tests fail for no real reason. The checks should count only windows this process owns. The single-window test should also assert that exactly one main window exists.

NullPointersCountAsNoCall currently asserts that FindWindowA("TfmMainForm", nullptr) returns nullptr. FindWindowA searches every top-level window on the desktop. If another test process has a TfmMainForm open, the assertion fails even though our plugin created nothing. RunOpensOneWindowAndReturnsItsHandleEachTime compares the returned handle and the caption. It never checks that the second Run left no extra main window behind.

I want a helper that enumerates top-level windows with EnumWindows. It would count only those whose owning process, from GetWindowThreadProcessId, matches GetCurrentProcessId and whose class matches the one requested. Comparing against FindWindowA's result in each test would not work, because FindWindowA returns only one match and never says whether it is ours. The helper goes into the shared test helpers, declared next to WindowText and reusing ClassName. The tests then pin a count of 0 after Run(0, nullptr) and a count of 1 after two Run calls. The helper only sees top-level windows, which is probably where TfmMainForm lives. That still needs a look.